A new kind of subtitle text, bright_white, is being added. It covers white text without outline over pale grain about as wide as its thin strokes but a little darker. The reader treats this kind like any other kind. That is wrong here, because bright white sees past the grain but drops strokes of text that other kinds read whole. As a result, its readings can displace better ones, or cut words short. Bright white should be read the way smooth white already is: after every other kind, and only where nothing surer was read. Otherwise subtitles over grainy pale pictures come out clipped or wrong.

Today the reader singles out SubtitleTextKind::smooth_white in several places by comparing the kind directly. In choose_reading, the by_glyphs ranking excludes it, and so do both loops that let other kinds take the place of the established reading. In read_beside_of_other_kinds, it is ordered after all other hypotheses. read_smooth_white reads it last, only where nothing was read or only unoutlined text was read. Every one of these checks names smooth_white alone.

The new bright_white kind has the same weakness as smooth white. It reads white text cleanly over pale grain, but it loses strokes that other kinds read whole. Its short lines may also be words cut short, as with "Let's" out of "Let's go.". If it goes through the ordinary paths, it can rank among the glyph-counted kinds and take the place of a fuller reading. Over outlined text, it can probably also turn picture detail into sure letters. The header comment already promises that the smooth and bright white kinds are read after every other kind, wherever they stand in the list. This file has to honour that promise.

I could add a second comparison against bright_white at each site. There are five of them, though, and they must stay in step, so I would rather put the rule in one small predicate, read_last. It returns true for smooth_white and bright_white. Each site then asks read_last(h.kind) instead. The rule and its reason live in one comment, and a future white kind with the same failing needs only one edit. I keep the name read_smooth_white and leave its logic as it is, since only the kind test changes. Its comment is rewritten to say it reads both kinds, in the order of the hypotheses. The comment on read_subtitle and the one in read_beside_of_other_kinds are rewritten the same way.

Edge cases follow from keeping hypothesis order. When both kinds are present, read_smooth_white goes through them in list order. For each hypothesis it tries the untrimmed lines first, then the trimmed ones if has_trimmed holds. A reading from the first kind can therefore be replaced by the second only on the existing terms: sure and heavier, or where nothing was read. In read_beside_of_other_kinds, the boolean loop now sorts on read_last instead of on equality with smooth_white, so both kinds fall into the second pass in their original relative order. The `smooth` loop variable now means "read last", which is slightly loose, but it is harmless.

The guard on outlined text in read_smooth_white stays as it is, and it now protects against bright white too. Bright white is read only when out is empty or only a kind without outline has read something. I should also check that the hypothesis generator gives bright_white sensible flags such as text_like. Any other place in the project that compares against smooth_white, outside this file, probably needs the same predicate or a look.

Tests should pin down a few cases. An image where bright white reads a word with missing strokes must keep another kind's fuller reading. Over outlined text, bright white must not replace the outlined kind's unsure but correct reading. Where no other kind reads anything, bright white's reading must come through. A beside-line case should show that a short bright-white line comes after other kinds' lines. Existing smooth white cases must read unchanged.